The test for starting a program creates its scratch folder by hand under /tmp with mkdtemp, never checks that the creation worked, reads the output file with hand-written stream code, and removes the folder only at the very end, so a failed assertion leaves it behind. Other tests repeat the same pattern. The test should use the project's shared temporary-folder and file-reading test helpers, fail clearly when the folder cannot be made, and always clean up.

Right now the test fills a char buffer "/tmp/proctest-XXXXXX", passes it to mkdtemp, and builds a std::string from the result without checking for failure. It reads out.txt through an ifstream into a stringstream and calls fs::remove_all at the end. An ASSERT that fails earlier, such as the waitpid check, returns from the test before that line runs, so the folder is left in /tmp. Other test files use the same pattern, and I am moving them all onto the shared helpers in tests/support/TempFolder.h. That header offers testutil::TempFolder, which owns the folder and removes it when it goes out of scope, plus ReadFile and the path operator /.

Here I hold a const TempFolder and take Path() as the working directory. I add ASSERT_FALSE(dir.empty()) because an empty path probably means creation failed, and the test should stop there instead of running in an unknown folder. The comparison stays the same: the canonical path comes first, then each argument on its own line, with the quotes and $HOME;x passed through unchanged. The fstream and sstream includes are no longer needed. <filesystem> stays because fs::canonical still uses it.